The command line tool and the battle service each build their own "where: message" failure text, converting the CP932 message to UTF-8 separately. That duplicated formatting can drift between front ends. Failures should read the same everywhere, with one shared way of placing and converting them.

Right now reportFailure in the CLI builds "where: message" inline: when where() is empty it gives just cp932ToUtf8(message()). The service's failureText repeats the same logic and then strips the root path. The service's note() also prefixes a folder name by hand with its own conditional ": ". These are three copies of one rule. I'll put two free functions next to MorvaneError in the errors module. placedText joins a place and a message, leaving out the separator when the place is empty. utf8Text applies placedText to a MorvaneError after converting its message from CP932. Keeping placedText separate from the error type lets note() use it for the folder prefix too.

The header needs string_view, and this source needs Codec.h. The callers have to switch over, and the public-text and front-end code probably use utf8Text. Those still need a look. Tests should cover an empty place giving the bare message, a non-empty place giving "place: message", and CP932 text coming out as UTF-8.